The viewer can request a DVR's setup record, but it has no way to put an edited record back into the control so that it can be uploaded. The DVR Configuration dialog needs to edit settings and send them to the device. The control should accept an edited record only when its size matches the buffer the control holds.

The wrapper over the Vyrdax control only reads the setup table. GetDVRData goes through Call with DISPID_GetDVRData and returns a DVyrdaxTable, which holds a const data pointer and a size. Nothing writes into it. The configuration dialog is now wired in through OnSetupData, OnLocalSetup and configDlg_. It will edit a copy of the record, and command 19 uploads whatever is in the control's buffer. So the edited bytes have to land in that buffer first. There is no dispatch ID for a set-data call that I know of. The simplest route is to fetch the table and copy into the buffer it points at. That means casting away the const. I'll confine that cast to this one method and comment that it runs on the GUI thread just before the upload.

Edge cases: if the table has a null data pointer, a null record, or a size mismatch, the method must refuse and return false rather than copy a partial or overrunning record. Records come in two layouts, 12044 and 23736 bytes, so an exact size match is the correct guard. The header needs the declaration, and I need cstring for memcpy. A test should check that a wrong size returns false and leaves the buffer untouched, and that a matching size copies the bytes.